When a sprite reference can't be resolved, the runtime reports a generic "array not found" error rather than one that names a missing sprite. Users who pass a bad sprite handle should get the sprite-specific lookup error so the failure is clear.

The `notFound` helper maps an object type to the error returned when a reference lookup fails. It has cases for file, directory, client and others, but sprites have no type constant here. They fall through to the default branch, which returns ERR_FINDARRAY. That error is misleading for anyone debugging a bad sprite reference.

I'll add a `kTypeSprite` constant, type 32, next to the other type numbers, and give it a case that returns ERR_FINDSPRITE. Naming the number keeps the switch as readable as its neighbours. This probably ties in with sprite and image attributes being linked into the object-ref attribute table; the linker will also call `qxLinkImageAttributes` during setup. I still need to confirm that 32 really is the sprite type id in the object-type enumeration. A test should look up an invalid sprite reference and expect ERR_FINDSPRITE. It should also check that an unknown type still gets ERR_FINDARRAY.